Several test files each carry their own private copy of the same helpers for writing a file and reading it back. They differ slightly: one read fallback says "(unreadable)" and the others say "(no file)". A failed write also gives no file name. Tests should share one version that names the file when a write fails.

Right now the safety-limits, program-editor and limits-dialog tests each define writeFile and readFile in an anonymous namespace. The bodies are nearly the same. writeFile opens with WriteOnly | Truncate under a plain QVERIFY and compares the written byte count. readFile returns the contents, or a placeholder if the open fails. The placeholder is "(unreadable)" in one file and "(no file)" in the others. The shared test header already holds WorkingFolder and ResetRecords, so it is the natural home for the helpers. They become inline functions and the header gains QFile and QtTest. I switch to QVERIFY2 with the name so a failed open tells which file it was. I settle on "(no file)" as the placeholder.

One caveat: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test, so a failed write still lets the caller go on. The test result is marked failed anyway, as it was before. Every caller switches to the new names. The per-file copies go, and each test should still pass unchanged.